A comment in the plan round-trip test (PlanCentro, ElPlanVaYVuelveEnJsonSinCambios) says the JSON is "written a piece at a time". That no longer matches how the plan is written. The comment should describe the current writing so readers understand what the checks below it guard.

The test reads a plan back from JSON and checks the centre, school year and a student's destination. It then requires host::planAJson(leido) to reproduce the same text. After that it parses the text with QJsonDocument and checks that the indented output equals it. The comment above that last step explains the point of the check. The text the writer produces must be exactly what a QJsonDocument of the whole plan would write, in both forms, and also for a plan without activities. The comment justifies this by saying the text is written a piece at a time, but the writer now probably produces the text straight from the plan objects. Left alone, the comment would mislead the next reader.

I only need to reword the comment's first clause and keep the rest of its claim. The assertions stay as they are, because the guarantee they pin down has not moved. The text must match QJsonDocument's indented output byte for byte, and that must still hold when the plan has no activities. I should still check that the other comparisons below this one, in both forms, still agree with the new wording.